Each place that takes a lock on the shared data folder waits for it in its own way. The library's file lock has its own polling loop, with its own backoff and its own handling of flock errors. Other files repeat the same spelled-out waits and their own copies of the data folder's file and folder names. This copying invites drift: one copy fixes an EINTR case or a deadline and the others don't, or a renamed file stops matching. I want one shared way to wait for a lock and one shared set of names, with unchanged behaviour and unchanged names on disk.

Today `LibraryFileLock::Guard` computes one `Clock::time_point` deadline from `waitMilliseconds`, clamped at zero. It polls `s.mutex.try_lock()` with a pause that starts at 100 µs and doubles up to 5000 µs. It polls rather than using a timed wait because thread checkers do not follow timed waits. It then passes the same deadline to `lockFile`, which runs a second copy of that loop around `flock(fd, LOCK_EX | LOCK_NB)`. There, EWOULDBLOCK and EINTR mean retry, any other errno closes the descriptor and returns -1, and running out of time returns -2. The outer loop reopens the file when `stillNamed` finds the file was replaced. The literal "library.lock" lives here too.

The problem is duplication. Other lock holders, such as the control folder's flock lock, poll in much the same way, so the backoff, the EINTR rule and the deadline arithmetic exist in several copies. The plan is a small `LockWait`, built once from the millisecond budget. It offers `until(predicate)` for the mutex and `flock(fd, op)`, which returns `locked`, `busy` or a failure. `DataFolderNames` then holds the names, with `kFileName` taken from `kLockFile`.

I am passing the `LockWait` by reference into `lockFile` instead of building a fresh one there. The budget has to stay shared: the mutex wait and the flock wait together must not exceed what the caller allowed, which is what the single deadline does today. The same object carries over across a `stillNamed` retry, so a replaced file uses up the remaining time, not a new allowance. The mapping stays exact: `busy` means -2, so the guard does not own the lock, and any other non-locked result means -1, which owns without a descriptor. `s.owned = fd != -2` depends on that distinction.

Edge cases still need a look inside `LockWait`. A negative `waitMilliseconds` must behave like zero, as the old `std::max(0, …)` did. A zero budget must still make one attempt, because `registerProcess` relies on `LockWait(0)` acting as a plain non-blocking try. EINTR must stay a retry, not a failure. `until` must keep polling and not fall back to a timed mutex wait, or the thread-checker reasoning in the deleted comment is lost. The lock-order assert about `LibraryLock::anyHeldHere()` stays as it is.

Tests should pin down that the lock file name is still "library.lock", so processes already running and new ones contend on the same file. With another process holding the flock and a short budget, the guard must report not owned after roughly that budget. With the file missing or unopenable, the guard must own with no descriptor. Dropping the `algorithm`, `cerrno`, `chrono` and `thread` includes should then compile cleanly.